On the configuration page, a guided-wave radar whose relay units are a volume gives no sign of the volumes at the lowest level the probe measures and at the fill height, or of the loop currents those volumes give. The user has to work these out by hand, and they go stale whenever a height changes. Other gaps: the startup window shows no status or progress while the page activates; "Test Configs" toggles the service tools' visibility instead of just stepping through configurations; View Tanks has no counter; Advanced and Tanks give no hint that they are in use; and the main form's pages do not follow the unit's kind.

Today `refreshCapacity` only formats the capacity line and notifies `PagePart::Capacity`. Nothing computes the probe's measurable range in volume terms. `activate` runs its whole sequence without telling the startup window anything. `testConfigs` starts by flipping `serviceTools_`, so every press also shows or hides the service tools. It advances `testCounter_` but leaves no record of which configuration it just applied.

For the panel, I compute a `LoopCurrentPanel` in a new `refreshLoopCurrent`, called at the end of `refreshCapacity`. It works on copies: a `UnitConfiguration` filled from the boxes' sensor, fill, probe and minimum fill heights, and a copy of `volume_` run through `CustomerPage::prepareVolumeTable`. This is the same preparation a write would do, so the numbers match what the unit would get, but showing them never changes the page's state. Reading from the boxes matters because `editFillHeight` only stores the text and never touches `config_`. The lowest level is the sensor height minus the probe length and the model's `NutOffset`, plus `LowerProbeDeadband`, both converted to the height units. It is then raised to the minimum fill height if that is higher. The high level is the fill height. Shapes whose high byte is 7 read the strapping table through `ValueAtDimensionLevel`, with `strapping_.lastVolume()` as the full volume. All other shapes use `VolumeAtLevel` and `CapacityOrUserValue`.

The current scale spans 16 mA. The minimum current is 4 plus vmin/vfull × 16, and the maximum is 20. When item 1's choice is 2 the scale runs the other way: the minimum becomes 20 minus the span and the maximum becomes 4. There are edge cases. When the unit is not guided wave, has no curve, or its output units fall outside 32–63, the panel stays hidden. When the full volume is not positive, the volumes still show but the current strings stay empty rather than dividing by zero. Because item 1 flips the scale, `selectItem` must also refresh the panel. Edits to sensor height, fill height and probe length need it too. I route those through a small `refreshLoopCurrentShown` that returns at once on non-guided-wave units, so other kinds pay nothing.

Activation progress goes through an optional `ProgressSink` held in the services. A helper sets an optional message and a percentage, and does nothing when no sink is attached, so tests and headless use need no changes. I use `BUSY_MESSAGE9` at 0, `BUSY_MESSAGE10` at 60 and `BUSY_MESSAGE11` at 100, with plain steps between them.

For the service tools, `testConfigs` no longer toggles visibility. It stores the number it just used in a separate `serviceCounter_` before advancing `testCounter_`. It also notifies Capacity, since the frames and panel may change with the configuration. A View Tanks counter wraps at 256 and feeds the same field. The frames are simple predicates. Tanks is framed while the output units are 32–63. Advanced is framed while any advanced entry is set, but never on pulse radar. The main form's page rule also lives here so it can be tested. Guided wave gets diagnostics and no live display. Other non-UGUS units get the live display. UGUS units get no live display. Pulse radar gets the echo curve and no update, and every other kind gets the update page. The header's comment for `PagePart::Capacity` needs widening to cover the panel and the frames.

The test should take a guided-wave model in sample mode and first confirm the panel is hidden and Tanks unframed in distance units. It then sets a vertical cylinder with a probe that does not reach the bottom and applies volume output 32. It checks that the minimum volume matches the computed lowest level, which lies above the minimum fill height, and that the maximum matches the fill height. It also checks the currents and that Tanks is now framed.